The scripted-input test helpers are reached through an HIToolbox-namespaced header, even though they are test-harness facilities and not toolbox APIs. The name of their reset call also does not say what it clears. The test suites should reach these helpers through the harness's own header set. The reset should be named for the scripted input it discards, so fixtures read clearly.

Today this fixture pulls the scripting helpers in through HIToolbox/StandInScript.h. It calls StandIn_ScriptClear() in both SetUp and TearDown, in TearDown after StandIn_RunUntilIdle. The header sits beside real toolbox headers, yet it only serves tests. Its siblings, such as StandInTest/Environment.h and StandInTest/CoreServices.h, already live under StandInTest. The plain "ScriptClear" name also leaves unclear whether it resets all scripting state or only queued input.

I am moving the include to StandInTest/Script.h and renaming the call to StandIn_ScriptInputClear, keeping it in the same two places. I am not adding a compatibility alias, because a clean break makes every stale user fail to compile. Every other fixture that includes the old header or calls the old name needs the same edit. One view test that needs the call but never included the header explicitly must now include it. The behaviour should not change, so no new test is needed. Instead, the existing suites should still build, and no test should leave scripted input behind for the next one.